The guarantee that a failed save leaves the old file byte-identical, with no temporary file left behind, is only tested through the native screen format. The messages for paths that are not readable regular files (folders, FIFOs, devices, symlink loops) are only tested through skin loading. Both behaviours belong to the shared file layer, so a regression there shows up as a confusing failure in an unrelated feature test. I want each behaviour tested directly where it lives, with no loss of coverage in the callers.

Today the NativeFile test SaveReplacesTheOldFileOnlyWhenComplete covers failed saves. It makes the folder read-only, makes the target read-only, or lowers the file size limit. It then checks the status message, that one entry remains in the folder, and that the file holds either the old bytes or the new encoding. What it really exercises is WriteFileAtomically underneath WriteNativeFile. The hostile-skin tests likewise feed FIFOs, /dev/zero and missing files into a style sheet, and the only thing they observe is that the skin is not applied. They never see the message the readable-file check produces for each case.

I want to put these tests next to the code that owns the behaviour, in the atomic file tests beside RefusesTargetsThatAreNotRegularFiles. The failure matrix becomes three cases: read-only folder (0555) and read-only target (0444), both expecting "Permission denied", and a 4096-byte size limit with a 9000-byte write, expecting "File too large". Each case writes "old" into a file named old, applies the modes, and runs the write under RunWithoutFileOverride and WithFileSizeLimit. It then restores the folder to 0755 and the file to 0644 before checking anything. Restoring the file mode matters because the loop reuses the same file, and without it the next case's WriteAll would hit a 0444 file. The assertions are the exact message, that the content is still "old", and that Names() lists only "old", which means no temporary file remains. The successful-write case is left out here; the existing WritesThroughALink test already covers replacement.

For the readable-file check I add a plain test for CheckReadableFile, which is probably declared in core/format/file_prefix.h. It pins the message for each kind of path: a regular file gives an empty message; a missing file and a path under a regular file both give "File not found"; a folder gives "Is a folder"; a FIFO and /dev/zero give "Not a regular file"; a self-referencing symlink gives "Too many levels of symbolic links". The FIFO case also shows the check does not block when it meets one.

Elsewhere, the NativeFile test loses the save matrix and its two support includes. The hostile-skin fixture goes away. Its picture-size test moves into SkinLoaderTest, which gains Applies and SavePng helpers, and the FIFO sheet and FIFO compressed skin become cases in UnreadableSkinsLeaveThePreviousSkin. That way the skin loader still shows it refuses them, while the exact messages are pinned only once.

One thing to watch: if the tests run as root, the permission cases do not fail. That was already true of the old native-file test, so I accept it rather than adding a skip.